With the longest song text a song can hold, the player's scrolling marquee on row 4 breaks partway through its cycle instead of reaching the end and starting over. It should scroll correctly for any text length a song allows. The player's description should also cover quitting and the window title naming the song file.

The marquee position in screen_state is a uint16_t, while marquee_step counts it from 1 up to L + 79 before it compares equal to length + 80 and resets to 1. A song's text can be up to 65,519 bytes, so the position has to reach 65,598, which does not fit in 16 bits. Near 65,535 the increment wraps to 0. Because 0 is below length, the entering cell then reads text[marquee_pos - 1], an index before the start of the text. I could cap the text length or wrap the position with a modulo, but the stored position and the reset rule are already right. Only the storage is too narrow, so I widen marquee_pos to uint32_t and leave the reset condition as it is.

To prove the fix, a test has to walk one full cycle plus a couple of steps on a 65,519-byte text. It should check column 79 and marquee_pos at every step. Running whole loop iterations for that long is too slow, so I pull marquee_step out of the anonymous namespace and declare it in the header for tests to call directly. The existing assertions on 84 and 1 become unsigned literals to match the new type. The header comment on run_player_screen also gets updated: it should now say a quit request ends the screen and the window title names the song file.